The FreeVerb silence check, holdsOnlyZeros(), is declared in the header but defined out of line in the source file. It can be called per block to decide whether to skip processing, so it should be inline-able like tick(). Behaviour must stay identical.

Right now FreeVerb::holdsOnlyZeros() is only declared in the class, and its body lives in the source file next to update() and clear(). It loops over all numCombs comb filters and checks two things. First, that combLowpassL/R getState() is exactly 0.0. Second, that both comb delay lines report holdsOnlyZeros(). It then runs the same delay-line check over the numAllPasses all-pass delays. A caller probably polls this each block to decide whether the reverb tail has died out. Being out of line, it cannot be inlined at the call site, whereas tick() is already defined in the header.

I plan to move the body unchanged into the class definition and delete the out-of-line definition, so there is only one. The logic stays the same, including the exact != 0.0 comparisons. Because nothing is reordered, early-return behaviour is unchanged. I still need to confirm that the delay and lowpass members' getState() and holdsOnlyZeros() are visible from the header. A test should check that the method returns true after clear(), false just after a nonzero input, and true again once silence has flushed every delay line.